When the periodic status tick is busy reading the selected drive and that drive has gone silent, a click on another drive in the strip behaves badly. The click should wait until the tick's read is finished, take effect right after it, and stop the tick from sending more requests to the old drive. The silent drive should not then be recorded as silent. Separately, the status bar should show the clicked drive's state as soon as the click happens, not only after the next tick.

The window has a timer slot, TStat_Timer, that reads the selected drive while pumping events. A click that lands during that pump goes through while the tick is still reading. So the selection can change mid-tick, and the tick goes on retrying a silent drive it no longer cares about. It probably also ends up marking that drive as silent in Answers. The status fields in Mon1 appear to be refreshed only from the tick, so after a click they keep showing the old drive until the next timer fire. I still need to check how the click handler and the tick share SelKey before I decide where to defer.

What I want is this. The click is queued while a tick read is in flight, and the read is ended after the current try on the line rather than left to exhaust its retries. Then the click is applied once the tick returns. I prefer ending the read early over simply blocking the click. Blocking would leave the user waiting through every retry against a dead drive, and letting the click preempt the read outright would disturb a request that is already on the wire. Because the read was cut short on purpose, the aborted read must not count as the drive falling silent. On the status side, the click should itself fill the status bar from what is known about the new drive.

The tests should fix several things. Inside the pump, SelKey must still read "#1" right after the click. The silent drive must have received exactly one request. Answers.Silent(1) must be false. The selection and the highlight must end on "#2". A second test gives the two drives different states by raising a fault on drive 1, and checks that the status bar text right after the click matches what the next tick shows.